Doctor tests only assert on pieces of the output, such as failed check names and a few phrases. That lets wording and layout drift without anyone noticing. Every doctor run made by the tests should be captured, with its arguments, typed answers, exit status and both output streams, so reviewers can see the full text users get.

The `doctor` helper builds argv and feeds the optional answers through an istringstream. It calls `runDoctor` and packs the status, stdout and stderr into a `DoctorRun`. The output is then thrown away apart from the checks each test chooses to make. Two tests in another file call `runDoctor` directly instead of going through the helper, so a hook inside the helper alone would miss their runs. I'm adding one recording call, `recordDoctorRun`, from a shared support header, and calling it at all three sites. Each call passes the args, the answers (which may be null), the status, both strings, and a base directory.

The base directory differs by site. The helper passes `current_path()`, the game-folder test passes its `game` folder, and the scenes test passes `root`. Scratch paths change on every run, so the recorder probably uses this directory to rewrite them into something stable. The scenes test restores the previous working directory before recording, which is why it passes `root` explicitly rather than relying on the current path. Tests should check that a run made with no answers records cleanly and that recorded text contains no raw scratch paths.